While a device takes its firmware, the progress display shows only the file name and a byte count. It gives no transfer rate, no estimate of time left, and no count of requests that had to be sent again. On a slow or noisy link, the operator cannot tell whether an upgrade is moving well, crawling, or struggling with retries. Each transfer report should also carry the current rate and remaining time, plus the device's resends so far across all its runs, so that both the GUI window and the command-line bar can show them.

Today `DeviceObserver::OnTransfer` passes only the index, file name, done and total to `progress_->OnDeviceTransfer`, so nothing downstream can work out a pace or see the exchange counts. The observer knows neither the protocol nor the device's counters. In `RunSession` it is also built before the `DeviceProtocol` exists, because the protocol only comes to life inside the branch that has a link.

I want the observer to hold the protocol and the `DeviceCounters`, and a pace meter of its own. On each transfer it builds a single step. The pace is timed by the link's own clock through `protocol_.Link().FineNow()`, not wall time, so that tests can drive it. The exchanges start from a copy of `counters_.exchanges`, which holds the earlier runs, and `protocol_.Stats()` for the current run is merged into that copy. Merging into the copy keeps the counters themselves untouched, since `CounterWatch` folds the protocol's figures into them when the run ends. Passing one step struct is better than adding more arguments, because the default `OnDeviceTransfer` can still fall back to `OnTransfer` with the three old fields. Holding the protocol forces me to move the observer in `RunSession` below the protocol's construction.

The step is built before taking `Guard()`, so the pace meter and the stats read are not done under the fleet lock. That seems right, because each observer is per device. A test should check that the resends reported mid-transfer include those from earlier attempts and from the current one, counted once only. It should also check that the pace is unknown at the first step and that the fallback path still reports the bytes.